The chooser test for Tumblix figures only checks that the next two figures are Tumblix. It never checks what they pay or which pattern the super figure carries. A wrong bonus or a wrong super pattern would still pass. The test should pin both figures' bonuses and the super figure's pattern, so scoring regressions are caught.

Right now the test deals a regular Tumblix with a bonus draw of 0.5, then the super pattern, and pushes a spare 0.123. It asserts that both `next(7)` calls are Tumblix and that one scripted value is left over. The leftover is the only indirect sign that the super figure takes no bonus draw. Nothing checks `bonus` or `pattern`. I want to assert values, not just flags. I change the regular figure's draw to 0.9 so its bonus is distinctive. The comment gives it as 30000 + 18000.9, and the test expects 48001, so the fraction is probably rounded rather than cut off. The super figure should report 250000 and carry `kSuperPattern` exactly. I drop the spare value and the script-size check, since the bonus values now do that job.

I also replace the `&&` chain, because it short-circuits and could skip the second call. I capture both results with a braced `std::pair{...}`, which evaluates the two calls left to right. Then I compare everything in one tuple, so a failure shows all five fields together. I update the comment to say the super figure pays a fixed amount.